On a desktop without PulseAudio, or where only PipeWire's own backend works, the built-in synth either plays nothing or pops a modal "Failed to open MIDI device" box. It should first use whichever sound server this FluidSynth supports. When there is no device at all, playback should go on silently, with the position still moving and a single quiet note in the status bar.

Today openAudio tries a fixed pair, "pulseaudio" and then "alsa", regardless of what the installed FluidSynth was built with. PipeWire's native driver is never tried, and names that this build lacks are tried for nothing. I want the order to be pipewire, pulseaudio, alsa, filtered by the drivers the library actually reports. I can get that list by asking a throwaway fluid_settings for the options of "audio.driver". I'm keeping the ordering as a pure function of the available list, declared in this header next to availableAudioDrivers, so it can be tested without audio hardware. A test should check that the preferred order is kept and that unknown or missing names are dropped.

The failure side changes in Player. The message box becomes a one-time status-field note, "No sound device: playing silently", and play marks the failure when the device isn't open. reopenIfDue should also record the attempt time even when the open fails, so a missing device doesn't reload the SoundFont on every Play. Tests should pin that the note appears once with no box, and that the cue still advances without any device.